Before uploading a config file to readers, there is no way to see what it would actually change on each one. The only option is to run config put and hope. The provisioning tool should report, per reader, which fields the file would change and from what to what, without writing anything.

Today ProvisionJob::run dispatches on command.name. config put makes a backup and uploads. config get downloads config.json and writes it to DIR/<target>.json. dry-run ends with "dry run: nothing was changed". I want a config diff command that reads the reader's config.json the same way, through session.configTransfer->startDownload(ReaderStates::SaveToFile). When downloaded() receives the document, it compares it against the file's data (command.data) instead of saving it. The comparison should go through ConfigCheck::changes. I could hand-roll a JSON walk here instead, but config put's checks probably already use ConfigCheck, so reusing it keeps the two commands agreeing on what counts as a change.

Each change becomes a "path: before -> after" string in a "changes" JSON array, which needs QJsonArray. The job then finishes successfully. The diff branch must return before the dryRun check and before the config get file-writing code. An empty array just means nothing would change. readCommand has to accept "config diff" with one argument, and the usage text needs a line for it. A test should upload an R4 config, diff it against an R5 file, and expect exactly "hardware_version: 4 -> 12".